The Access fuzz test no longer exercises the MDB reader's own code where the sanitizers can see it. Table listing and row reading now run in a child process, so a crash or memory error there would go unnoticed. The test must drive the reader directly in its own process.

The fuzz test AccessDatabases mutates a seed .mdb file for each case. It lists the tables with drivers::mdbTables, opens each one with drivers::readMdbTable, and checks that every row has as many values as the reader has columns. Both calls now read in a child process, because libmdb loops without end on some damaged files. That isolation is good for the import. For the fuzz test it defeats the point: a crash or sanitizer report in the reader's decoding code (text, GUIDs, memo long-value pages) would happen inside the child. The parent would see only an error or a dead child.

The header offers mdbTablesInProcess and readMdbTableInProcess, described as running without the child's limits and meant for the child itself and for tests. I switch the loop to those and add a comment saying why. The row-size assertion stays. One risk is that a mutated file may now make libmdb loop inside the test process. The watchdog set up with dog.begin(i) probably catches that, but it needs a check.